When the update manager's process exits, it leaves resources behind. A section request it keeps for cancellation can outlive the HTTP library's process-wide state, and package verification on an HTTP pool worker leaves that thread's OpenSSL state unreleased. Shutdown should be clean, with nothing left dangling at exit.

Right now CUpdateManager stores the in-flight section request as a shared_ptr in m_currentRequest, guarded by m_requestMutex. Cancel copies it under the lock and calls Cancel on it. The manager co-owns the request this way, so a request can survive past the point where the HTTP library tears down its process-wide tables at exit. The HTTP library already owns its requests, and Cancel only needs to reach one while it is live. So I'll change the member to a weak_ptr and have Cancel lock() it under the mutex. An expired request gives a null pointer, which the existing null check already covers. I need to check every other place that writes m_currentRequest, because assigning a shared_ptr to a weak_ptr should still compile.

VerifyPackage runs on a worker of the HTTP pool, and that worker lives until the very end of the process. The OpenSSL per-thread state it picks up during verification is therefore never freed. Calling OPENSSL_thread_stop after verification, before returning, releases that state early. If that thread touches OpenSSL again, the state should simply be set up anew. I'll keep the verifier's result in a local so the cleanup runs on both the success and the failure path. A test should show that Cancel still reaches a live request and does nothing once the request is gone.